Creating the directory for a size entry makes one mkdir call for every level of the path, from the top down, each time an entry is written, even though usually only the deepest level is missing. That is wasted filesystem work on every stored size. It should cost about one call in the common case. It must still work when an entry file already sits where a deeper level has to go, such as 1234's file at T/1234/1234 on the way to T/1234/1234/5678/. That file must be moved out of the way, and no duplicate may be lost.

Today CreateEntryDirectory walks entryDir slash by slash from the start and calls mkdir on each prefix. A call that succeeds, or that fails with anything other than EEXIST, is skipped. On EEXIST for a level deeper than storeRoot, it lstats the level. If the level is a regular file, meaning an entry file of a shorter size, it renames it to a "~moving" name, creates the directory, and moves the file to DisplacedEntryFile inside it, or puts it back if mkdir fails. This is correct, but it touches every level every time.

I want to start at the deepest level instead. I strip trailing slashes and try mkdir. Success is the common case and ends the work. If it fails with ENOENT or ENOTDIR, a parent is missing or is still an entry file. So I recurse on the parent path, cut at its last slash and keeping that slash, and then try mkdir again. EEXIST on a regular file beyond storeRoot gets the same move-aside treatment as before. I keep the rule that nothing at or above storeRoot is moved. I also keep the rule of reporting no failures here, since writing the entry file fails on its own afterwards.

I need to check the edge cases. If the path has no slash, rfind gives npos, and adding one gives an empty parent, which stops the recursion. An empty level returns at once. A trailing slash must not turn into an empty final component. An existing directory at EEXIST just returns. Recursion depth is bounded by the path depth. The test should store 1234, then 123412345678, then 1234 again. It should expect an empty log, exactly one duplicate, and the long size's line stored at T/1234/1234/5678/123412345678.